A few C++ sources, this one among them, don't match the layout the project's clang-format settings produce. Running the formatter rewrites these spots, and include lists across files are out of alphabetical order. The goal is for these sources to come out clean under the formatter with no behavior change, so a format check passes and real diffs aren't buried under whitespace churn.

In this file there are three spots the formatter disagrees with. The `readAt` template has its `template <typename T>` line split from the declaration, where the formatter wants them joined. In `buildID`, the lambda passed to `KTBElfEnumerateNotes` has its parameter list wrapped across two lines under the opening bracket, where the formatter prefers to break after the call's open paren and keep the lambda signature on one line. In `readSymbols`, the `sh_entsize`/`inFile` condition runs past the column limit and has to break after the `||`. All three are layout only. Tokens, conditions and control flow stay exactly as they are, so `inFile`, the `NT_GNU_BUILD_ID`/"GNU" check and the early returns behave the same.

I'm running the formatter rather than hand-editing, so the other files follow the same rules. That covers the matching `KTBElfEnumerateNotes` calls elsewhere, its declaration in the header, sorted includes such as `MSHApplicationInfo.h` and `TWBenchVerify.h`, and long sqlite expressions in the bench code. Some of that output wraps an existing comment onto two lines, and I accept that. Nothing new needs a test. The existing suite should pass unchanged, and a format check run against the project's settings should report no differences.